The training step for one example row (present the inputs, compute activations, compute the error, adjust the weights) is copied by hand into associating, leave-some-out, optimizing and the learning thread, and so are the per-column node counts. The copies should be shared, so that each training loop does the same thing and a later change only has to be made once.

Every trainer spells out the same sequence: ConnectInputs(doc, r, 1), bail out if it fails, then CalculateActivations, CalculateErrors and CalculateWeights. They do not all handle the returned error the same way. LearnColumn and the first pass of CLearningThread::LearnCycle discard it. LeaveOutStep stores it in ExampleError. OptimizeLearn sums it. The second pass of LearnCycle stores it, sums it and tracks the minimum and maximum. I want one helper in this file, LearnRow, that runs the four steps and reports the row's error through an out-parameter. It returns false when the inputs cannot be connected, so each caller keeps its own reaction: break, return 0.0, or set m_StopRequest. Callers that ignore the error just pass a dummy variable. The order of the steps must stay the same, with weights updated after the error is computed, or training results would shift.

In ConnectInputs the image column currently advances k by a hard-coded 3. I should use NodesOf(column) instead, which is the rule already used in the associating code, and FileQuery does the same arithmetic inline. That means NodesOf has to move out of its anonymous namespace into a shared header, probably Querying.h. A test should check that per-row errors and final weights are unchanged for a grid that includes an image column.